Opening a large workbook costs too much memory today: every part of the package, worksheets included, is inflated whole into memory before it is used, and one part may grow to hundreds of megabytes. Worksheets should be read piece by piece, so that a big sheet costs time and not memory. The parts that really must be read whole (workbook, styles, shared strings) should be held to a much smaller size. A file that goes past these bounds must still be refused as too large, and a missing required part must still be reported as damaged.

Right now ZipReader::Read finds the entry and stats it. It reserves up to the smaller of the header size, maxPartUncompressed and 64 MiB. Then it pulls 64 KiB chunks with zip_fread into a stack buffer and appends them to one string. The only checks are that the string stays within maxPartUncompressed and that the running total_ stays within maxTotalUncompressed. Every caller therefore gets the whole inflated part at once. For a worksheet that is the dominant memory cost, and the limits in the header are moving to 1 GiB per part and 2 GiB in total, so holding a part whole would get worse.

I'll split the work. A new Stream(name, sink) does the inflating loop. It hands each chunk to a callback, counts bytes for this part in a local partBytes, and still adds to total_. Past maxPartUncompressed or maxTotalUncompressed it calls TooLarge. The worksheet parser can then consume chunks as they come. Read becomes a thin wrapper: it streams into a string and enforces the new, much smaller maxTreePartUncompressed, since only tree-shaped parts read as a whole go through it. I considered passing a per-call limit into one function instead. But keeping the part and total checks inside Stream means no caller can skip them, and Read adds only the tighter cap on top.

A few details need care. The size hint is only known inside Stream, so I keep it in a member size_ and reserve on the first chunk. That means an empty part never reserves anything, and the hint stays capped so a lying header cannot force a large allocation. Stream has no notion of an optional part: a missing entry is Damaged. Read keeps its required flag by checking Locate first and returning empty when the part is optional. The chunk buffer moves from the stack to a heap vector, because the sink may now run deep parsing code under the read loop. The worksheet reader elsewhere still needs a look, to switch it from Read to Stream.

Tests should pin down several cases. A shared-strings or styles part just above the tree limit is refused as too large, even though it is under the part limit. A streamed sheet larger than the tree limit loads, while one past maxPartUncompressed does not. total_ accumulates across both paths. A missing required part is reported as damaged, and a missing optional one yields an empty string.